The colour switch in ApplyColorTint crams each case onto a single line, with two assignments and a break side by side. That is hard to scan, and it does not match how the formatter lays out the rest of the codebase, where other files are also being brought into line. The case bodies should sit one statement per line, and the tint values and behaviour must stay exactly as they are.

ApplyColorTint starts with a white diffuse and a grey emissive. It switches on the colour code and overrides both for GAME::RED, BLUE, YELLOW and GREEN, and the default leaves them alone. Each case currently packs its diffuse assignment, its emissive assignment and its break onto one line. A formatter that does not allow short case labels on a single line would break these up. Other files are getting the same treatment: ColorOfCode puts its grouped labels on separate lines, some test indentation goes from two spaces to four, and signatures are joined up to a wider column limit.

This is layout only. I keep every brace-initialised Rgb value, the order of the assignments and each break unchanged. I leave `default: break;` on one line, since it is a single statement. No logic moves, so the existing tests that go through the colour tint should pass unchanged, and no new test is needed. All I have to check is that no value is mistyped when the lines are split, especially BLUE's 0.4 diffuse green channel and its 0.2/0.4 emissive.